When a page calls a command that is not allowed, the refusal message echoes the full command name, however long. A page can send a 100 MB name and get it all back. The message should still name the command, but only its start, marked with an ellipsis, and never split a character.

As I read it, `error_de_permiso` puts the whole name into "command `…` not allowed". The name comes straight from the page, so nothing bounds its size, and the reply can be as large as the request. I want to keep the name, since that is what makes the refusal useful, but cap it at 256 characters and append "…" only when something was dropped. A name of exactly 256 must come back unchanged and a name of 257 gets cut. The cap has to count characters rather than bytes. A byte cut would split a multi-byte character like "ñ" and leave invalid text in the message. The cut should also probably avoid copying a huge input before shortening it.

The unit test pins down four cases: exactly 256 plain characters, 257, 256 "ñ" plus one more, and a 100 MiB string. Each message must be exact. End to end, the page-level test expects the same cap for an oversized name and for one full of accents. It also expects names with lone surrogates to be echoed as given, and non-string names to be refused without ever being converted. So the truncation must stay separate from how the name is compared.